Printing into a PDF file can claim success when the file was not written. If the disk fills up partway, nothing is reported, and the earlier file with that name may already be destroyed. If the user picks a page range past the document's last page, the printer dialog cannot know the page count, so the result is a blank sheet that still counts as printed. Every failure shows the same vague "could not begin" message. Failures should be reported with the file and the real cause, the old file should be left intact, and an empty range should print nothing and give the page count.

Right now `printReport` lays the report out, starts a `QPainter` on the device, paints the pages in the order `printOrder` gives, and returns whatever `p.end()` says. Both callers, the main form and the preview form, react to `false` with the single message 3121. For a `QPrinter` writing a PDF, the file output does its own writing underneath. As far as I can tell it does not report that the disk filled up mid-write, so a truncated PDF over the user's old file looks like success.

I can't reliably detect a failed write after the fact, and by then the old file is already gone. So I'll produce the PDF in memory instead. When the device is a `QPrinter` with an output file name, I paint onto a `QPdfWriter` backed by a `QBuffer`. I copy over the printer's resolution, PDF version, doc name and creator, then hand the bytes to `saveFileAtomically`, the same path ordinary saves take. That gives a real error string and leaves the previous file untouched on failure. The reason reads as the path, then message 3220, then the write error, each on its own line. Printing to a real printer keeps painting directly and still answers with 3121 when the device refuses.

For the page range, the painting split matters. Layout must happen against the device actually painted on (the PDF writer). The range and ordering, though, still come from the printer's settings, so `paintReport` takes the printer as a separate argument. When the order comes out empty, I stop before opening anything, so no blank page and no file. The reason is message 3221 followed by the page count. A range that starts inside the document and runs past its end should still print the pages that exist. That is a bound I want a test on: from 2 to pages+5 must give pages−1 pages.

`printReport` gets an optional `QString *why` out-parameter, so existing callers still compile. Both forms then show `why` instead of the fixed text, and the main form no longer needs the lexstrings include. Messages 3220 and 3221 go into the message table.

The tests should pin this down. With `filefaults::failNext` forcing an ENOSPC on write, printing must return false, and the reason must hold the path and the no-space message, which is probably 3021. The file must still contain its old bytes. A following clean print must produce a complete PDF ending in %%EOF. A ten-line report is one page; asking for pages 3 to 5 must fail, create no file, and give exactly 3221 plus " 1". The preview test for a missing folder changes too. It now expects the target path, 3220 and 3024 joined by newlines instead of 3121, since the atomic save now reports why the folder can't be written.

While I'm here I'll also cover very long lines, because a minified page can be a single line of tens of thousands of characters. `wrapLine` on about 30000 characters of words must give more than 100 pieces that join back to the input exactly. Every piece except the last must fit the body width, end in a space, and be too full to take the next word. A run of 20000 'm' with no spaces must split into pieces that all have the first piece's length except the last, so nothing breaks early.